The handler declarations in the main window class carry names kept from the old form design, such as Command5_Click, Command9_Click, Option2_Click, List2_Click and Text4_Change. None of these says which control on the window it serves, so a maintainer looking for the code behind "Convert" or "Pen Size" has to open each handler or hunt through the connection code. Each handler declaration should say which control, caption or menu entry triggers it, and name the shortcut where there is one. The names must stay as they are so other files keep working.

The class declares handlers for the controls, grouped by the source file that implements them: canvas, drawing, undo, BMP files, conversion and output, import and export, serial port, PIC parameters, terminal, sending, and menus. The group comments name the files, but the handlers carry numbered or terse names like Command5_Click, Command8_Click, Command12_Click, List1_Click, List3_Click and Check1_Click. Apart from the group comment, the declaration tells a reader nothing about which button is meant. Several captions also repeat: there are two "Clear" buttons, two "Save" buttons and two "Apply" buttons, so even knowing the caption does not lead straight to the handler.

Renaming the handlers would be the thorough fix, but every definition in the Main*.cpp files and every signal connection would have to change with them. That is a wide edit for what is a documentation need. A reader who knows the old form layout also benefits from the numbered names staying stable. So I keep the identifiers and add a short trailing comment on each declaration giving the caption as the user sees it. Where a caption repeats, I add a qualifier in parentheses, such as "Save" (picture) versus "Save" (output text), and "Apply" (Com out buff) versus "Apply" (I/O).

I quote the captions exactly, including the ampersand accelerators in "&UpCase", "&Disp Eprom" and the menu items. That way a search for the caption text in the form-building code finds the same string. I also keep the trailing space in "Paste and Send ", because it is probably the literal caption. Some handlers toggle between two captions, so I give both: cmdcomm_Click shows "Open" / "Close", and Command16_Click shows "Send to LCD" / "Load Eeprom". For Option2_Click and optgrf_Click I name the option group rather than every choice: the byte matrix "Vertical KS0108" / "Horizontal", and the LCD sizes from "240x64" to "320x200". I state the undo and redo shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) and the 50 ms receive timer. Before committing, each of these needs checking against the code that sets them up.

Some declarations do not match their group. cboZoom_Click and cmdInvert_Click sit under the pen and text heading, yet they are implemented in MainUndo.cpp, so I note that file on each of them. The three mouse handlers get a single comment above them saying the pen goes down, moves and comes up. Form_Load gets a note that it sets start-up values and is called once by the constructor; that call needs confirming. Controls with no caption get a description instead: List1 is the port settings list, Text2 is the transmit window, and Text1 is the receive window labelled "Serial Input from PIC".

Nothing else has to change. The comments do not alter signatures, so the definitions and connections stay untouched. The helpers fsave, fload and getparam are not control handlers, and getparam already has its explanation in the group comment, so I leave those three alone.

There is no behaviour to test. The check is that the build still succeeds and that each comment matches the control really wired to that handler. I plan to verify that by reading the connection code once, caption by caption. A mismatched comment would mislead readers more than having no comment at all.